Trimming Unicode white space from UTF-8 text is written separately in several places: the internal header, the encoding-label lookup and a tool. Each copy decodes and handles malformed bytes its own way. The behaviour should come from one shared definition so that every caller trims the same way.

Right now this internal header has its own constexpr is_unicode_white_space, listing the White_Space code points. It also declares a trim_unicode_white_space whose contract says malformed bytes are never white space and so stop the trim where they stand. The encoding code carries another copy of that predicate, plus a hand-rolled decoder that only understands one- to three-byte sequences. The tools code matches raw byte patterns instead. The three could drift apart on edge cases such as truncated or overlong sequences. A UTF-8 decoder, decode_utf8_step, already rejects overlongs, surrogates and values past U+10FFFF. So I am moving it into a public quarry/utf8.h and putting the white-space predicate and trimming beside it.

Here I keep the internal trim_unicode_white_space name as an inline forwarder to quarry::trim_unicode_white_space, so existing callers inside the library do not need edits. I am dropping the local predicate. Its separate definition, which I expect lives in an internal source file, probably has to go too, or it will collide with the new inline function.

Tests should pin down a few cases. All White_Space characters get trimmed at both ends, including U+0085, U+00A0 and U+3000. A malformed or truncated byte at either edge stops the trim. Characters just outside the ranges, such as U+200B, are kept.